When the program refuses a write because its screens are stale, the follow-up writes made while the sales window restarts are refused silently. Their recorded error always says the database was restored at another counter, even when the real cause was that the settings now name a different database. If the database in use changes during that restart, the refusal is announced and the restart triggered a second time. Each stale-screen event should be announced once, with its true cause. Writes during the restart should be refused quietly, with wording that fits either cause.

Today generationHolds handles two stale-screen causes. One is a database switch, where t_state.generationOf no longer matches t_state.open. The other is a restore elsewhere, where the stored generation differs from t_state.generation. On a switch it adopts the new generation and owner, sets restoredElsewhere, calls failText with "the database in use is now …", and calls g_restoredElsewhere or falls back to StartAfreshAfterRestore. The check for restoredElsewhere, the "said already" path, comes only after the switch check. It writes a fixed message into lastError that speaks of a restore at another counter. The restore path then repeats the whole announce-and-restart sequence, using refused.mid(8) to strip the "Execute:" prefix.

This ordering causes two faults. Once a switch has been announced, generationOf equals open again, so the next write during the restart reaches the silent path. Its lastError then blames a restore that never happened. And if restoredElsewhere is already set when the open database changes, the switch branch runs before the silent check. The user is told a second time and the restart is kicked off again while one is already under way. The comment in the silent path says the refusal was said already, so the code should match it.

I'll move the restoredElsewhere check ahead of the switch check. Its lastError text becomes cause-neutral: "the sales window starts afresh; nothing was written". I'll pull the announce-and-restart sequence into one helper that both causes call, each with its own reason phrase. The helper adds the shared tail ", so nothing was written; the sales window starts afresh". That removes the duplicated hook-or-fallback logic and the fragile mid(8) slicing. I could instead keep a separate lastError string for each cause. But the silent path doesn't need to know which cause started the restart, and storing the cause would be one more piece of state to keep in step. The "newer release" refusal is also written twice, once in reasonOf and once in the SQL Server branch here. I'll give it a single source too, so the two texts can't drift.

One edge case needs a look. With the silent check first, a switch that happens during a restart no longer updates t_state.generation or generationOf right away. I need to check that the branch which clears restoredElsewhere and returns true runs once the screens have started afresh. After that, the next write should meet the mismatch and be judged against the right database. The SQL Server newer-schema refusal still comes before all of this, so it is unaffected. Callers that read lastError or match on message text probably need a check for the new silent wording.

Tests should pin down four things. A switch yields exactly one announcement naming the described database and exactly one call to the restart hook. A write made before the restart finishes is refused, with lastError saying the window starts afresh and no second hook call. The same two facts should hold for a restore at another counter. Finally, reasonOf and the SQL Server path should produce identical newer-release text.